Today the form's UI-only state (active page, edit tool, mouse-held flag, redraw-pending flag) lives in the same program state as the boards, sensors and rules. That makes the engine's data carry window concerns. The form's shell state should be held apart from program state, with behaviour unchanged.

Right now TForm1 keeps ActivePage, EditTool, MouseHeld and RedrawPending in State, the ProgramState that also holds RobotGrid, MapGrid, StrokeList and SensorStates. TabbedNotebook1Change writes the page into State and zeroes the tool and button there. Timer1Timer passes State to refreshTick, and BitBtn1Click dispatches on State.ActivePage. I am moving those four fields into a separate FormState held as Shell on the form. Program data such as SensorCount, ReturnToStart and the grids stays in State. refreshTick then takes Shell, and its header sits under ui rather than app. Image1MouseDown sets both Shell flags before calling pressRobot, which now gets the tool passed in. That keeps the order where the flags are set before a write that may fail off the board.

The page-switch test should keep what it pins down, now read through Shell. Switching to page 1 sets ActivePage to 1. EditTool, MouseHeld and RedrawPending, each preset to 3, 3 and 0, all end at zero, so switching does not ask for a redraw. The last Memo1 line is "1". The other tests that touch these flags need the same renaming, including the workspace apply test, which must still reset them through Shell.